Encoding sprite cells is slower than it should be when a cell is a narrow strip cut from a tall image plane. Each row of such a cell is a short run of bytes at a long stride, and the row encoder ends up stalling on memory at the start of nearly every row. Encoding and trimming of narrow cells should keep memory loads ahead of the row scans. The output must stay byte-for-byte identical.

Right now EncodeRows walks the rows of a rect from top toward bottom. It calls line.Begin(y) and then scans that row through whichever line policy it has, ColourLine, DepthLine or AlphaLine. Each policy reads one row from each of its planes: only colour, colour plus depth, or colour, depth and alpha. For a narrow cell the reads are short and far apart, so the hardware prefetcher probably cannot recognise the pattern soon enough. I want every policy to announce, a fixed number of rows in advance, which rows it will read. The shared helper file will provide PrefetchRow and kRowsAhead, and the trimming code in the compressor will use them as well. Each policy gets an Ahead(y, left, right) member that prefetches the bytes between left and right on every plane it reads.

EncodeRows calls Ahead only when the policy has one, checked with an `if constexpr` requires-expression. That way a policy without Ahead still compiles and keeps working, and I don't need a virtual or a base class. The bound check is y + kRowsAhead < rect.bottom, so near the bottom of the rect the row we would prefetch falls outside the rect and no prefetch happens. I'm relying on PrefetchRow not to fault and to keep the loop from being optimised away; the helper's asm statement covers that second part. Prefetching is only a hint, so the encoded output should not change at all. Tests should confirm identical streams for all three line kinds on narrow cells and on rects whose height is smaller than kRowsAhead.